Asking for full screen from the command line does not work today. This covers both starting the game with --fullscreen and passing it to a copy that is already running. The main window should show in full screen from the start, or go there while the game runs. Asking again should keep it there, and leaving should work as it does after F11.

Today MW only has toggleFullScreen and leaveFullScreen, and F11 uses toggleFullScreen. A command-line request cannot use a toggle: a second request would take the window out of full screen. So MW needs a way to enter full screen that only adds Qt::WindowFullScreen to windowState() and leaves the window there if it is already full screen. leaveFullScreen keeps going through the toggle. The App side probably has to remember that full screen was asked for. It then applies it in the placement callback before the window first shows, or at once if the window already exists. There is a catch in setContentBounds. When the content size changes, it resizes and moves the window unless the window is maximized. For a visible full-screen window this would undo the full screen. The window manager keeps the window's earlier geometry itself and restores it when the window leaves full screen. So I return early when the window is full screen and visible. The visibility check still lets the normal sizing run before the first show.

A test should cover the request arriving before the window opens and while it runs, using a data column for each case. It should check that a second request leaves the window in full screen, and that leaveFullScreen brings it back out. Only in the while-running case should it check that the width comes back to the one it had. The offscreen platform keeps that geometry only for a window it showed before.